Joining a session at an address where nothing is listening currently hangs for the full join wait before failing. The connection is refused right away, so the join should fail about as fast. This matters because the join holds up a frame.

Today ConnectWithin starts the connect and then loops until kJoinWaitMs elapses. On each pass it checks whether the client stream's remote address matches the server, then sleeps for a millisecond. Nothing in that loop notices a refused connect, so a dead address costs the whole wait. The session does report the failure as a kEventConnectFinished event with failed set. So I'll clear a member flag before connecting. ClientEvent will set it when the client stream's connect finishes with a failure. The loop will then call DispatchEvents with a short timeout in place of the sleep, which also paces it, and break as soon as the flag is set. I'd rather read the event than poll socket state: that would tie this code to the channel's internals.

Dispatching can run handlers that tear the network down, so the loop also checks IsActive(). If the network is no longer active, I return false before touching m_session to close channels. A test should join an address whose listener was just closed and expect failure well under half of kJoinWaitMs. The existing never-answering host case should still give up within its bound.